When a board stackup is given with `--stackup`, `dimensions`, `analyse` and `synthesize` still print figures that belong to the design file's single dielectric. These include the "In a dielectric with Er" total length, the closed-form strip dimensions table, the design file's feed strip width and its higher-mode limit. A design file written with `--write-design` does not describe the board either. The numbers in the board's tables also sit off their column rules.

With a board, every number printed or written should be the board's, and `--er` should be refused alongside `--stackup`, because the board decides Er just as it decides B and S.

Today a `--stackup` run mixes two worlds. The board's stack table is printed, but the design table footer still says "In a dielectric with Er = …", and the closed-form "Strip Dimensions in Inches" table and the "strip width =" feed line still come from the design file's single Er, B and S. Someone reading the output cannot tell which numbers describe the board they will etch. The footer also has a second fault. `table_footer` only knows `d.er` and `d.total`, so in `analyse` the total it quotes is not the board's sum of section lengths.

My plan is to give the stack table its own closing block of board figures, computed by a `board_figures` function from the stackup and the built sections:
- the total length in mm and inches;
- the width of a lone strip for Zo;
- the maximum usable frequency, from the widest copper across and the largest layer Er.

The single-dielectric lines are then dropped whenever a board is present. For the footer, I will pass the board's name into `print_design_table` and `print_report`. `table_footer` then prints "In the board <name>, Total Length of Coupler = …" instead of the Er sentence. I prefer this to faking an effective Er in the footer, because a board has no single Er to name.

A design-data file can only hold one Er, so `--write-design` has to pick one. I will choose the Er whose quarter waves at f0 add up to the board's total section length, rounded to four decimals. The sections are then laid out again with `set_quarter_wave` so `d.total` matches. B and S come from the board. Standard output should say plainly that the file holds the board's B and S and that Er, so the approximation is not hidden. Since this Er is derived, `--er` beside `--stackup` is refused through `none_beside_board` with a usage error.

There are some edge cases to handle:
- A section the board cannot build makes the total length NaN, so the length line is skipped rather than printing garbage. In `synthesize`, writing a design, exporting or drawing copper with such a section fails early with a message naming the section.
- When the stack is not mirror-stacked, the upper and lower feed widths differ, so both are printed.
- The rounding of Er means the written total only matches the board to about 1e-4 relative.

The column misalignment is simple: `geometry_row` and `mode_row` put one space after the two-digit section number, shifting every following field. Widening that gap to three spaces in the geometry row and four in the mode row puts the numbers under their dash groups.

The test should run `dimensions`, `analyse` and `synthesize --write-design` against the example stackup `core-between-prepregs.toml` and check these points:
- None of the three prints the dielectric sentence, the closed-form table or "strip width =".
- The total line matches the sum of `refine_stack_design` section lengths.
- "a strip alone is" and the frequency line appear.
- `analyse` names the board in its footer.
- The written file's B and S match the board to 1e-9 m, and its total matches the board's length.
- The stdout note quotes the written Er.
- `--er 3` exits with status 2.
- In the `dimensions` table, every number after the section index ends at a dash-group end of the rule line, over `2 * d.n` numeric rows.